The server composes the words of its own notices. When a peer is locked out, it loads localized title and text resources, formats a sentence, and sends finished strings to the host. This ties the server to the resource table and to one wording. The server should report what happened as structured data instead: which address was locked and for how many minutes. Each host, the tray or the console, then chooses its own words. This also lets the server be built and tested without the UI resources.

At present Server_AnnounceLock loads two resource strings, the title and a printf-style format, into buffers of D_SIZE_SERVER_GUARD_TEXT. It formats the address and the lock length in minutes (D_LONG_SERVER_GUARD_LOCK_SECONDS / 60), then calls Server_BalloonMessage with the generic NOTICE event. That is the only reason this file includes resources/resource_ids.h. The server header now drops NOTICE and the title/text sink. In their place it has a Server_Event record, an ADDRESS_LOCKED kind, and a Server_ReportEvent path. So this function has to fill a zeroed event with the kind, the peer address and the lock minutes, and hand it over. The resource include goes away.

I zero the record with memset so the fields that don't apply (failure, port, call name) carry no garbage into the host's copy. I copy the address with snprintf "%s" into charPeerAddress so a long string is truncated and always NUL-terminated. The minutes stay computed as before. D_SIZE_SERVER_GUARD_TEXT is probably unused after this and needs a check. The guard test's sink now takes the event and renders it through MainWindow_DescribeServerEvent. It should confirm that a lockout yields exactly one ADDRESS_LOCKED event, carrying the right address and minutes, and that the described text matches the old wording.